The state stream tests depend on how fast the machine is. They wait fixed amounts of 10 or 20 seconds, chosen one by one. The check that an unchanged state sends no further event is a 500 ms wait for an event that never comes. That wait proves little on a busy machine, and it also relies on the 15 s heartbeat being far away. I want every wait to use the suite's one shared measure of patience. I also want the "nothing is sent for an unchanged state" claim shown by something the stream does write, not by a short silence.

Each test here waits with its own constant. Most use `seconds(10)`. The two `ReadToEnd` calls in `OldestStreamGivesWayToANewPage` and `OpenStreamsLeaveRoomForRequests` use `seconds(20)`. Nothing explains why the numbers differ, and none of them is tied to how loaded the machine is. Other test files are moving to the shared `kPatience`, which probably lives beside `WaitUntil` in the support header. So I replace every `seconds(...)` here with `kPatience` and drop the `using std::chrono::seconds` declaration. These are all positive waits that return as soon as the text arrives, so a generous bound costs nothing when things go well.

The real problem is the end of `FirstEventIsTheCurrentStateThenEveryChange`. It asserts `EXPECT_FALSE(stream->ReadUntil("id: 4\n", milliseconds(500)))` and leans on the comment that the heartbeat is 15 s away. A negative wait like that passes whether the stream looked at the state and chose to send nothing or simply never looked in those 500 ms. On a slow machine the second is likely, so the check proves nothing. Raising the wait to patience length would not help. It would make every run pay the full wait and still not show that a look happened. I remove that tail and keep the rest of the test, which covers the woken and unwoken changes as ids 2 and 3.

For the missing claim I use the heartbeat. A heartbeat is written only when a look at the state finds nothing new to send. So a heartbeat arriving after an event is positive proof of a look that sent no event. `FastHeartbeatTest` already exists for a stream with frequent heartbeats. Its only test, `SilenceIsBrokenByHeartbeats`, checks that two heartbeats follow the first event with no `id: ` in between. I turn it into `UnchangedStateSendsOnlyHeartbeats`. It sets a home score before the state becomes available, opens a live stream, applies a change and wakes. It then reads `id: 2` and the end of that event. Next it records the received size, calls `WakeStreams` three times, and waits for two heartbeats after that point. Finally it checks that no `id: ` appears after the recorded offset. The comment above the test says the heartbeats show the stream looked again, woken and unwoken, without sending an event.

Why three wakes: wakes may probably coalesce into a single look, so one call is not a reliable way to get a woken look. Three calls make sure at least one woken look happens after the event. The second heartbeat then covers a later look, which may come from the fast timer rather than a wake. I search for the second heartbeat from `first + 1`, so the same heartbeat is never counted twice.

One edge case needs care. The offset `after_event` has to be taken only after the whole `id: 2` event has been read through its closing `}\n\n`. Otherwise the tail of that event could fall after the offset and be taken for a new event. Reading up to `id: 2` and then to the blank line after it settles that. The uncompressed-stream test, the display-format resend test and the stream-ending tests only change their bounds; their assertions stay as they are.

What the tests should pin down: an unchanged state yields heartbeats and no new `id:` line after woken and unwoken looks, every change yields the next id with the current snapshot, and no test depends on a short silence or on the normal heartbeat interval.